Stroking thin lines (hairlines) costs more than it should. Each segment becomes a one-pixel-wide quad, and all four of its edges go through the general edge path even when the quad lies wholly inside the target box. The per-row bookkeeping also marks touched columns one at a time. I want hairlines drawn faster with exactly the same coverage as today: every segment, whatever its direction and whether or not a clip cuts it, should ink what filling its one-pixel band would ink, scaled by the line width.

Today `strokeHairline` builds, for each segment, the four corners of a band half a pixel either side of the segment in device space. It computes a width factor from the line width and the transform, then calls `accumulator.line` once for each quad edge, using that width as the winding. `line` probably handles the general case: offsetting into the box, clipping to the box and the current band, and ordering the endpoints before it reaches `rows`. That work is wasted when the quad clearly fits. In `rows`, every column from `first` to `last + 1` is marked in the touched bitmask by a lambda, one bit at a time, which is slow for long horizontal runs.

I'll give the accumulator a method that takes the four corners and the sign together. When the box is not banded (`bandRows_ == bottom_`) and every corner, shifted by `box_.left`/`box_.top`, lies within [0, right_] × [0, bottom_], it sends each edge straight to `rows`. Otherwise it falls back to the existing `line` calls, so clipped or banded cases behave exactly as before. Putting the check in the accumulator, not in `strokeHairline`, keeps the box and band state private. Testing all four corners at once, and not one edge at a time, means a quad is either fully on the fast path or fully on the old one.

Some edge cases need care. `rows` expects the top endpoint first, so an edge with `a.y < b.y` goes in as is, and any other edge goes in reversed with its sign negated. That includes a horizontal edge, which probably contributes nothing but I should confirm `rows` handles zero height. Corners exactly on the right or bottom boundary count as inside because the comparisons are `<=`. I still need to check that `rows` copes with x equal to `right_`. For the touched bits I'll write a static helper that ORs a head mask, fills the whole words between, and ORs a tail mask, with `last` inclusive and a single-word case when both ends share a word.

The test should compare a stroked hairline at width 0.99 against a fill of the matching one-pixel quad, pixel by pixel, and allow a channel difference of at most 3. It should cover segments in both directions, steep and shallow, exactly horizontal and vertical, and partly outside the canvas. Each case should run with and without a rectangular clip, so both the fast path and the fallback are checked. It should also assert that the hairline draws something, so an empty result can't pass.